The timer tests set up the same frame-timer state twice. The stall check builds its own timer and runs a separate warm-up just to reach steady pacing, when the pacing check just before it already ends in exactly that state. Likewise, the clock-reading check sits in its own stopwatch test. I would like each area covered by one scenario that runs from start to finish: first pacing, then a stall that yields a single tick and drops the backlog, then normal pacing again. The stopwatch checks should finish by reading the real clock. Test names should say what each scenario covers.

Right now the FrameTimer suite has two tests, and each makes its own FakeClockScope and KW_FrameTimer. The first checks that no tick fires until more than one is pending, then counts ticks over 1000 fake milliseconds and expects 59 to 61. The second starts a fresh timer, runs CountTicks for 500 only to reach steady state, then moves gFakeNow forward by 200 (twelve ticks behind). It expects exactly one tick, then false, then 59 to 61 ticks per 1000. That warm-up repeats what the first test has already done. The stall also reads more naturally as the next step of the same run than as a separate setup.

I'll put the stall at the end of the first test, right after its 1000 ms count. The timer is already paced there, so the 500 ms warm-up goes away. The local ticks has to change from const int to a plain int so the second count can reuse it. I'll keep the failure message saying the backlog must be dropped, not caught up, because it states the rule being checked. I'll also rename the test to say it now covers the stall giving one tick. Another option is a shared fixture with both tests kept. But that still needs a warm-up in each and adds structure for no gain, so one continuous scenario is simpler.

The stopwatch side works the same way. The separate test that calls KW_GetDateTime and checks that the year is at least 2020 joins the end of the hundredths test, and the name grows to say it reads the clock. The KW_DateTime now local doesn't clash with anything already in that body, since the earlier variables are named stamp and built with At.

One thing to keep in mind is that the stall now follows whatever fractional remainder the 1000 ms count leaves behind, not the remainder after 500 ms. A 200 ms jump is far more than one tick, so the first call should still return true and the next false, and the following 59 to 61 bound should still hold. These are EXPECT checks, not ASSERTs, so a failure early on still lets the later parts run, though later parts may then fail as a knock-on. Beyond this file, probably nothing else needs to change, but I should check whether any test filter or listing refers to the old test names.